The memory test that checks the sample store is not resident before anything writes it depends on running first. Under a filtered run, a shuffled order, or `--gtest_repeat`, an earlier test or an earlier round may already have touched the arrays, and then the check fails or stops meaning anything. The test should measure a process in which nothing has written the store, whatever the order of the run. Its printed figures and the 20 MB limit should stay as they are.

Right now `AStoreNeverWrittenIsNotResident` is a `MemoryTest` fixture test whose comment says it "runs first". It adds up `ResidentBytesOf` for `g_fLoad`, `g_fTime`, `g_nIndex` and `g_fLoadConv` over `kSampleCapacity` floats each, prints the figures, and expects the sum to be at most 20 MB. That only holds if no test in this process has written those globals yet. The next test fills the store, so after any reordering or a repeated run the pages are already resident. Gtest makes no promise about order either.

The way around this is a fresh process. A gtest death test does that: `EXPECT_EXIT` with the "threadsafe" style re-executes the test binary and runs only this test, so the globals start untouched in every run and every round. The child makes the same measurement, prints the same line, flushes stdout so the output survives, and exits with 0 when resident is at most 20 * kMB and 1 otherwise. The parent then expects `ExitedWithCode(0)` with an empty message match.

It has to be a plain `TEST` under a separate suite, `NewProcess`. The `MemoryTest`/`DialogTest` fixture probably sets up dialog state in the parent, which the measurement doesn't need. Setting the flag inside the test with `GTEST_FLAG_SET` keeps the change to this file. I should still check that the gtest version in use has that macro. The process figure printed in the child also includes whatever startup the re-exec does, but the bound does not count it: it covers only the four arrays.